Opening the chosen document from the File menu works with the mouse, but the keyboard paths are not covered: Ctrl+O should open the chosen document after the rename reminder, and Ctrl+Shift+O should open a copy at the entered size beside it at once, wherever the focus is. With no row chosen, both should be disabled and do nothing. F10 should open the File menu. On a screen shorter than the window's design height, the window should still open fully on screen with the results visible. All of this needs tests, and the tests must not sit through the real reminder wait.

The test fixture builds the MainWindow from only the desktop and the store, so any document the window opens waits behind the reminder for the opener's default time. I don't know that value offhand, but it is meant for people and is probably longer than a test should sit, and it may be close to QTRY_COMPARE's timeout. The MainWindow constructor is gaining a reminder-wait parameter that defaults to DocumentOpener's own constant, so the fixture can pass 50 milliseconds. I prefer this to a global setter or an environment variable because the wait then belongs to one window and no test leaks it into another.

The open test is data-driven. It lists a real file, "a 50x70.pdf", in a QTemporaryDir, chooses row 0 or no row, and types 20 and 30 into the width and height fields. It then puts focus on either the list or the width field and sends the key combination to whatever widget has focus. I wait for the window to be active first, because a window shortcut does nothing while the window is inactive. Focus in a line edit is the case that matters most: the shortcut has to reach the window's action and not be swallowed by the field.

The test pins several things. Both actions, openFile and openCopy, are enabled exactly when a row is chosen. For a plain Ctrl+O with a row chosen, the RenameReminder is visible and nothing has been launched yet. Once the short wait is over, the launched path is the chosen file. For Ctrl+Shift+O there is no reminder, and the launched path is "a 20x30.pdf" beside the original, which must exist on disk. With no row chosen, nothing is launched. In that case the file-exists check looks at the temporary directory itself, which passes on purpose. Last, listing nothing has to disable both actions again, so their enabled state follows the list and is not only set once.

For F10, I send the key to the width field and expect the active popup to be the widget named fileMenu; Escape must then close it. I still need to check in buildMenus that the File menu carries that object name. Some styles and platforms do not open the menu bar on F10 by themselves, which is probably why the main window now includes QShortcut.

The fit test checks that the frame geometry lies inside the screen's available geometry, and that the resultGroup rectangle, mapped into the window, lies inside the window. The constructor now clamps the minimum height between a short-screen floor and the usual minimum, each plus the menu height. It sizes the window to the smaller of the design height and what fits once the frame margins are taken off, but never below the minimum height. Only the list should give way, so the result group at the bottom must stay visible. As the test's comment says, CMakeLists.txt has to run this test a second time on a screen shorter than both the design height and the usual minimum; that registration still needs writing there.

The constructor's parameter order changes: reminderWaitMilliseconds now comes before parent. Other callers that pass a parent positionally, probably main, need a look. The about window also gains the maximising helper, and none of these tests cover that.